Today a page document reaches its code editor as the concrete Scintilla view, and other code finds a page's editor by asking the document for its view. This ties the document to the widget class. Code that only needs the page's text, save point, read-only state or caret then depends on Qt Scintilla and on the view. I want the document to talk to its editor through a narrow interface. Callers that really need the widget should still be able to get it from a page in a clear way. Behaviour must stay the same.

CKestrovaView derives from QsciScintilla. It already exposes the operations the document uses: EditorText, EditorLength, SetEditorText, EmptyUndoBuffer, EditorModified, SetSavePoint, SetEditorReadOnly, CurrentPosition and GotoPosition. Callers today reach it through doc->GetView(), which returns the concrete view, so the document's header has to know about the widget. I will make the view also inherit an abstract PageEditor, declared in a new header, that holds exactly those nine methods as pure virtuals. The view marks its existing methods override. There is no need to pull just the methods out into a free API: the view already owns them, and an interface lets the document hold a PageEditor without including Scintilla. For callers that want the real widget, such as the tests that send SCI_ADDTEXT or call undo, and the callback manager, I will declare a free function ViewOf(const CKestrovaDoc*). It goes next to the view and returns null when there is no page. A forward declaration of CKestrovaDoc keeps the include light. activeEditor in the callback code can then simply be ViewOf(activePage(callbacks)), and it passes the null through.

OnInitialUpdate will now take a wrap flag. The view applies "Automatic Wrapping" at build time instead of reading a global setting itself. The code that builds the page window has to pass the flag, so those call sites still need a look. Every remaining GetView() use has to move to ViewOf. Tests should pin down that typing, undo, the save point and the caret position still behave the same when reached through ViewOf.